The check for "a fight turn step is still queued on one of the fight timers" is spelled out in three places: the backpack click, RunAway and FightUnderWay. Each lists tmrDAMAGE, tmrENEMY, tmrPLAYERHIT and tmrSTALL by hand. The copies can drift if a timer is added or missed. I want one shared definition so all three callers always agree.

Right now picSCREEN2_Click only forfeits the turn for the backpack when lblMODE reads "FIGHT" and none of the four fight timers is enabled. RunAway makes the same test by looping over the four timers. FightUnderWay ORs the same four timers with the mode checks. This is the same rule written three ways. If one copy gets a timer added or dropped, the backpack could cost a turn while RunAway refuses to act, or the other way round. I'll put the four-timer test in a single function next to FightUnderWay in the fight helpers and declare it in the header with a comment saying what each timer stands for. All three places then call it.

I keep the mode checks out of the new function. The backpack and RunAway need "FIGHT" with no pending timer, while FightUnderWay also accepts "WAITING". Folding mode into the helper would blur those two meanings. Behaviour should not change. A test should check that the backpack click during "FIGHT" forfeits the turn only when all four timers are off, and that it otherwise resets lblWALK(3) to "STUFF".